When a member reports a position, it is only stored. Other members who follow the group's positions do not see the update until they fetch again. A fresh report should reach the group's followers right away, so a live map stays current.

Right now reportPosition asks the store to save the position and only gets a yes or no back, so the action never learns which group the report landed in. Without that it has nothing to notify. So the store's reportPosition has to return the group it updated, as an optional id, and stay empty when there is no joined membership in an open window. The refusal stays tied to that empty case, so the existing "Not joined to an open group on this device" path is unchanged.

Once the group is known, I hand it to the positions push service together with the entry that followers need: userID, deviceID, lati, longi and a formatted synchronized time. The synchronized value comes from c.now() through WallClock, which is why I need that include. I read c.device() once so the stored row and the pushed entry name the same device. An end-to-end test should pin that a follower running positions --follow first sees the known position, then the newly reported one.